The node editor has no clipboard. Nodes can't be copied, cut, pasted or duplicated, so reusing part of a graph, whether within one material or across materials, means rebuilding it by hand.

Copy and Cut should put the selected nodes and the cables among them on the system clipboard. Cut then deletes them the way Delete does, and it never deletes a collector. Paste should place the nodes under the mouse, or somewhere free in view, with fresh ids and unused names, and select them. Duplicate should copy in place, optionally keeping the incoming cables. When a command does nothing, the status bar should say why.

The view has no commands for copying the selection today. The serializer can only write the whole material: materialToXml walks every node, takes each node's index as its id, and looks up both ends of every cable through idOf. The clipboard needs the same XML but only for a chosen set of nodes and the cables among them. I'll turn the writer into a template that takes a predicate. Ids become a running count over the accepted nodes in node order, so a subset gets dense ids. Cables with an end outside the set are skipped. A cable whose end is not in the material at all must still raise the old exception, so that check stays. materialToXml then passes "accept all", and the whole-document output should stay byte for byte the same. That is worth a test. A second test should check that nodesToXml on a subset renumbers from zero and drops the outgoing cables.

On the view side, paste needs to know where the mouse is. I'll keep an optional mouse_ point, set on press and move and cleared in a new leaveEvent override. Paste goes at that point, or at a free place when the mouse is outside the view. Search-inserted nodes can probably use the same insertionPoint later.

Pasting reuses InsertNodesCommand so the whole paste is one undo step. Duplicate with inputs passes the entering cables along. Refusals come out through a new notice signal, which MainWindow routes to the progress message the same way as Document::status. Cut should reuse Delete's path so collectors survive it. I'll publish the XML both under a custom MIME type and as plain text. Tests should pin down fresh ids and names on a second paste, and that each command undoes as a single step.